The history commands header now lives alongside the receiver model instead of under the app's history folder. This desktop-tools test file still includes it from the old location, so it no longer builds. Point the include at the new home and keep the include list tidy and consistently ordered.

This test pulls in historycommands.h through the app/history path, while the rest of its receiver dependencies, receivermodel.h among them, come from receiver/. The header now sits under receiver/, so the old include breaks the build. The fix is to include receiver/historycommands.h, which lands naturally next to receiver/receivermodel.h in the alphabetical block. I could have added a forwarding header at the old path instead, but that leaves two names for one file and hides the move. Other files that include the old path probably need the same update, so I should search the project for them.

While I am in the include block, I also want to move the relative ../receiver/receivertesthelpers.h include to the top. It currently sits at the bottom of a list that is otherwise alphabetical, and the ordering looks like what an include sorter produces, with "." sorting before letters. Nothing changes in behaviour. The check is that the test target compiles and its existing cases still pass.